The source files don't follow one consistent layout. Include groups are split by stray blank lines, braced initializer lists and long conditions are formatted by hand, and namespace braces vary from file to file. We want every file formatted uniformly by the project's formatter, so diffs stay clean and reviews focus on substance.

In this artwork tool's main, a blank line separates the Qt includes from cstdio. The loop over icon sizes writes its braced list as {16, 32, 48, 64, 128} with no inner spaces. The check that guards writing FingerManage.ico sits on one long line: empty data, a failed open with WriteOnly|Truncate, or a short write. Other files show the same drift, such as namespace braces on the same line, anonymous-namespace bodies not indented, and short destructors spread over several lines. The fix is to apply a single formatter configuration across the tree rather than hand-edit each file. That means include blocks joined, spaces inside braced lists, lines wrapped before the operator, opening namespace braces on their own line with anonymous-namespace contents indented, and one-line short function bodies.

The change has to stay purely cosmetic. The condition keeps the same three clauses in the same order, so short-circuiting and the error path still print the same message and return 1. Include order changes only when the formatter sorts a group, as with Frames.h in the test support file, and that is probably harmless but still needs a look. The build and existing tests should pass unchanged. A useful test is a formatter check in CI that fails on unformatted files.